The scanner base class carries the whole scan-job page store directly: the disk-mode flag, the ring of page headers, the page count per ring, the per-stage buffer sets, the spool files with their byte counts and locks, and the routines that allocate the store and advance a write position. This makes the class heavy and leaves the store impossible to exercise without a full scanner. The store's state and logic should live in one job-level component that the scanner owns. Device-family subclasses and the existing job code must keep working under the names they already use.

Right now `CScanner` declares `bUseDisk`, `pImageHeader`, `dwMaxPage` and `m_BufferPageSet[kStageCount]` as plain members. It also holds the disk-mode spool state: `m_SpoolFile[2]`, `m_SpoolWritten[2]` and `hSpoolMutex[2]`. `AllocateMemory` and `IncrementWritePointer` are its own member functions. `ProduceOutput`, for one, advances a block's write pointer through `IncrementWritePointer`. All of this is page-store behaviour that only happens to sit in the scanner. I want it gathered into a page-store object in the job area, held by the scanner as `m_Store`. Its header moves under `cmddriver/job/`, so the include changes with it.

The obvious alternative is to rename every use to `m_Store.x`. These names are part of the subclass surface, though, and the device-family scanner classes read them. Rewriting every subclass and method body at once is a wide, risky edit. So I keep the old names as reference members bound to the store's fields: `bUseDisk` to `useDisk`, `pImageHeader` to `headers`, `dwMaxPage` to `maxPages`, and `m_BufferPageSet` as a reference to the store's array `sets`. Callers compile unchanged and later work can migrate them gradually. The two removed methods have no such alias, so their call sites must move to the store. `ProduceOutput` will call `m_Store.Advance`, and the allocation path probably needs the matching store call. Other call sites of `AllocateMemory` and `IncrementWritePointer` still need a look.

Initialization order is the main trap. Reference members bound with default member initializers need `m_Store` already constructed. That means it has to be declared before them, which is why I put it in a private section ahead of the protected surface. Reference members also change the class's copy semantics. A copy constructor would bind the new object's references to the source's store. I should check that `CScanner` is never copied and make that explicit if it isn't already. The old defaults of `FALSE` for `bUseDisk` and `1` for `dwMaxPage` must now be the store's defaults, or behaviour changes silently.

The spool buffers used by the application's read, `m_SpoolBuffer`, `dwSpoolBufferSize` and `dwSpoolHeld`, stay in the scanner. They are read-side state, not storage. The spool files themselves belong to the store now. Whatever opened, wrote to or locked `m_SpoolFile` and `hSpoolMutex` has to go through the store. `ClearThreadAndEvent`, which frees the store, its locks and the spool files, should delegate that teardown. Any other file that still includes the old `cmddriver/page_store.h` path also needs updating.

Tests should pin down a few things. Each alias must refer to the same object as the store's field, checked by address identity. The defaults must be unchanged. `Advance` must behave as `IncrementWritePointer` did for front and rear sides, including crossing into the next block. A disk-mode job should spool and tear down cleanly. Creating and ending several jobs in a row should leave no stale buffer sets or open spool files behind.